French name ordering lives only inside the roster helpers, through a private collator and a roster-level sortFrench. Other parts of the project that need names in French order (accents as French sorts them, case ignored, "CE2 B" before "CE10") have to go through the roster or repeat the rules. The ordering should be defined once, shared by everything that sorts names.

Right now the roster file builds a QCollator in frenchCollator(): French/France locale, case-insensitive, numeric mode on so "CE2 B" sorts before "CE10". sortByName stable-sorts with collator.compare(...) < 0. sortFrench wraps sortByName for plain QString vectors and is declared in the roster header. I want that comparison to live in the store layer as one function, store::lessFrench, in store/french.h. sortByName will call it and nothing else. The roster's local collator, its QCollator include and sortFrench then go away, because the ordering now belongs with the store, next to the data it orders. I keep the stable sort so names that compare equal keep their input order.

Anything that called sortFrench needs to switch to the store function. That needs a search across the project. lessFrench must keep the same rules exactly: French locale, case ignored, numeric mode. It must also build its collator in a way that stays cheap if it runs per comparison. Tests should pin down accented names sorting as French expects, case-insensitive ties keeping their input order, and "CE2 B" before "CE10", for both classesWithChildren and the children lists.